The ShmFunc lookups (ShmFunc_getIniElement, ShmFunc_getConfigValueExist, ShmFunc_getConfigValue and ShmFunc_getDefaultConfig) currently reach the configuration tables by calling the exported SystemConfigLib lookup entry points. That makes them depend on whatever those exported names resolve to, rather than on the library's own view of the segments this process has attached. They should answer straight from that view, with the same results as before, including after segments are attached, adopted or detached again.

Today each of these wrappers forwards to SystemConfigLib_GetConfigRecord or SystemConfigLib_GetDefaultItem. I want them to call the config layer's own lookups: orvex::config::FindConfigRecord for records and FindDefaultItem for defaults, both answered from the name index. The three record wrappers share an identical lookup, so I route them through one file-local helper instead of repeating the argument checks. The results must stay as they are now. A null section with a non-null item yields null. Both null still goes to SystemConfigLib_GetConfigRecord, because that combination has its own meaning in the exported function that I don't want to reproduce. Otherwise FindConfigRecord is called with a null third argument, which is probably the plain first-match form. I still need to confirm these cases against what SystemConfigLib_GetConfigRecord does now. ShmFunc_getConfigValue keeps returning the record's value, or the fallback when there is no record.

Calling the index directly means its staleness must be handled explicitly. Alongside this, the generation counter in AttachedSegments gives way to ForgetNameIndex, which AdoptSegments, SystemConfigLib_Initial and SystemConfigLib_Detach call. Any other place that touched generation needs a look. Tests should cover the null-argument cases, the fallback path and matches against the name-by-name walk. They should also check that lookups are correct after detaching and attaching new segments, even when the new segments land at the same addresses.